The programmer tool's up-front check on an input file only rejects folders. If the path is a FIFO, opening it waits for a writer, so the check hangs. If it is a link to a device such as /dev/zero, it passes, and the library then reads without end. The check should refuse anything that is not a regular file, fail fast without blocking, and give a clear reason.

Today CheckReadable asks std::filesystem whether the path is a directory, then opens it with std::ifstream and only tests that the stream opened. On a FIFO with no writer that open blocks. A character device opens fine and is accepted, and later the library reads it forever. The rest of the tool is moving to regular-file-only reading, probably for the same reason (the HEX loader and COFF source now go through OpenRegularFile), so this check should agree with them.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, then fstat the descriptor and close it. I save errno before close so a failed fstat still reports its own cause. The error messages stay split: an open failure gives strerror, a directory gets "it is a folder", and anything else that is not S_ISREG gets "it is not a regular file". Using fstat on the open descriptor follows symlinks, so a link to a regular file still passes and a link to /dev/zero is refused. A test should cover a FIFO, a link to /dev/zero, a folder, and a link to a regular file, and confirm the check returns without hanging.